Children started through the process-spawning helper get whatever file descriptors the parent has open above stderr: a print server's channels, logs, sockets. They also always receive the parent's full environment unchanged. Spawned programs should get only stdin, stdout and stderr. A caller should be able to set or override particular environment variables for one child without changing the parent's own environment.

Today `spawn` builds file actions for stdin/stdout/stderr redirection and the working directory. It then calls `posix_spawnp` with `environ` directly. Any descriptor the parent opened without close-on-exec leaks into the child. When the parent is a backend or service, that means its channels and sockets stay open in an unrelated program. Marking every descriptor close-on-exec at each open site is not something I can enforce from here. So I add a single closefrom-style action starting at 3, after the redirections. The redirected 0–2 survive, and everything above is closed in the child only.

For the environment, `ProcessOptions` gets an `env` list of "NAME=value" entries. When it is empty I keep passing `environ` untouched. Otherwise I copy each parent entry whose name (text before '=') matches none of the overrides, then append the overrides. That way an override replaces rather than duplicates a variable. The strings live in a local vector that outlives the spawn call. A test should check that a child sees an overridden variable once with the new value and still sees the untouched ones, and that a descriptor opened in the parent is not open in the child.